Case-insensitive lookup of files from Windows installations exists twice: once among the host-path helpers, and again as a private copy in the message-file loader that behaves a little differently. I want one shared lookup, usable wherever such files are read, that also works when the directory has no trailing separator.

Today FindEntryIgnoringCase sits with the host-path helpers and simply concatenates directory and name. That is only right because LocalDirectory guarantees a trailing separator. The message loader cannot rely on that. It has its own fileInDirectory, which works through QDir, lists only files, and returns an empty string when nothing matches, so the load is skipped. I am moving the lookup into the general text utilities so both callers share it. It will add a '/' when a non-empty directory ends in neither '/' nor '\'. An empty directory stays relative to the working directory, and both the exact name and the matched entry are joined to the same base.

This changes the loader in two ways. A missing message file now yields the plain joined path, and load is called on it anyway, so I still need to check that load copes with a file that does not exist. Matching also now covers all entries, not just files. Every file that called the old lookup through the host-path header will need the text-utility header included.

Tests should cover:
- a directory with a trailing '/' and with a trailing '\'
- a directory with no trailing separator
- an empty directory
- an exact match
- a mixed-case match
- no match, which should return the plain join